The settings file cannot set the sound volume or a server to join on startup, so players must set these by hand every session. The file should accept a volume level and a host:port to join, with surrounding whitespace trimmed from the join value, and should report no errors.

The existing test writes a config file covering every key the reader knows: the gamepad options, fullscreen, mute and turn-rate. It checks that readSettings reports no errors and that each value lands in its field of Settings. Volume and join are not yet keys the reader handles, so I need fields for them and parsing for each. Volume is an integer like the other numeric settings. Join is a free-form string. I should probably trim only the leading and trailing whitespace and keep the inner spaces, so " my host : 7000 " becomes "my host : 7000" rather than being split or stripped more aggressively.

I extend the "every setting is obeyed" test rather than write a separate one, because that test's purpose is to cover the full key set with no errors. It should pin down volume = 64 and the exact trimmed join string, inner spaces included. The file's final line needs a newline now that more lines follow. Range limits on volume and what counts as a valid join value probably deserve checks in the error-reporting test later.